The floating score labels that rise over the stick field ("+10", "-3" and so on) have their glow drawn once at one pixel per point. When the field is shown scaled, such as the tablet board at 70 % or 200 %, or on a screen with more pixels per point, the label is a stretched bitmap: blurry when enlarged and soft when shrunk. Labels should be drawn crisply at the pixels they actually land on, at any view scale and pixel ratio, and sit on whole screen pixels. Each rising frame should still cost about a blit, and repeated texts should not redo the blur.

Right now `render()` sizes the cache image from `boundingRect()` in points, draws the text mask, blurs the halo with `m_glowSize / 6` and `m_glowSize / 3`, blurs the inner glow by `m_innerGlowSize * 2`, and `paint()` just calls `drawImage` at the bounding rect's top-left through the painter's full transform. That image has one pixel per point. As soon as the view carries a scale, the painter resamples it, so at 2× the glyph edges and halo are blurry and at 0.703× they lose detail. The bitmap is never produced at the resolution of the device it ends up on, and that is why the labels look soft.

The fix is to render at the device's resolution. In `paint()` I can read `painter->deviceTransform()`. The square root of its determinant's magnitude gives pixels per point along each axis. Dividing the device determinant by the world transform's determinant and taking the root gives the screen's pixel ratio on its own. `render` takes both values. It scales the mask painter by pixels per point and sets the result's devicePixelRatio to the pixel ratio. Then I reset the painter's transform and draw the image at the device-mapped corner, rounded to whole device pixels and divided by the ratio, so it blits pixel for pixel with no resampling. The other choice is to keep a 1× cache and let Qt smooth it, or to draw the text live each frame. The first keeps the blur problem. The second throws away the "one blit per frame" property the class is built around, because the halo blur is the expensive part.

The glow radii are stated in points, but `TextHalo::haloMask` and `blurAlpha` work in mask pixels. So every radius has to be converted by multiplying by pixels per point and rounding. I clamp each one to at least 1 so a small scale doesn't collapse a radius to zero. For the same reason the image size is expanded to at least 1×1.

Rotation or shear is the case a plain blit can't handle. When `device.type()` is beyond `TxScale`, or a determinant is zero or negative in magnitude, I fall back to drawing `renderedImage()` stretched into `boundingRect()`. That call keeps the cache at whatever scale it last had. Re-rendering happens only when the label is dirty or the scale or ratio changes, compared with `qFuzzyCompare` against the new `m_cacheScale` member and the image's own devicePixelRatio. The header's comment on `renderedImage()` needs updating: it stays at one pixel per point until painted, then follows the painted scale.

A match shows the same few texts over and over, and every new label would re-blur its glow. So `render` first checks a small process-wide `QCache` of 64 images. The key covers everything that affects the pixels: text, colours, font key, alignment, background, glow sizes, scale, pixel ratio, clipping and size. Numbers go in at full precision so near-equal scales don't share an entry. A cache hit copies the implicitly shared QImage, which is cheap, and a miss calls the new `renderGlow` and stores a copy.

Tests should pin down that at a scale of 0.703 and 2.0 a floating label is drawn at the view's pixels, in the place it lies. The field test also checks that repeated redraws match a fresh full drawing within a small tolerance. The benchmark should run the field frame at 70, 100 and 200 % with labels rising and fading, so the cost per frame at each scale is visible.